The ttf command's CLI tests are all in one file. That file mixes the check that a font file and options reach the conversion with two broader tests. One checks that the command refuses input it cannot convert. The other checks that very tall and very wide cells still convert. I want this file to cover only how options flow into the conversion. The refusal and extreme-cell-size checks should live on their own. Nothing they currently guarantee may be lost, so the suite stays easy to navigate and the coverage stays intact.

The file currently holds three ttf CLI tests. FontFileAndOptionsReachTheConversion runs conversions and checks the "info" output. RefusesWhatItCannotConvert drives `ttf` into failure. A missing face must return status 1 and name the face in stderr. A non-font file passed to --font-file must also return 1. Usage errors must return 2: no face at all, --face together with --font-file, a run of bad option values such as --shifts=3, --resolution=1x and --fit=whole, and a missing --width. After all of these the output file must not exist, and the help text must mention "[--fit x|face]". TallAndWideCellsConvert converts 16x205 and 209x16 cells under both fit modes and requires each glyph to have more than 30 ink bits.

I am taking those two tests out of this file so it covers only the option-to-conversion path. That path is the thing the remaining test pins down. I could have renamed this file's suite to cover everything, but separating refusal behaviour and extreme geometry keeps each group focused. The move must not thin out coverage. Wherever the two tests end up, they need the same assertions. That means the exact exit codes, the face name in stderr, the full list of bad option values, the check that no output file is left behind, and the help-text check. For tall and wide cells it means both size pairs, both fits, and the ink threshold.

Once they are gone, the `<filesystem>` include is no longer needed here. The only use I know of is the `std::filesystem::exists` check inside the refusal test, but I should grep the rest of the file to confirm before dropping the include. The includes for CliRun, NativeFile and TempDir stay. I still need to check that helpers like LoadNative, InkBits, test::ReadAll and kDejaVuFile are still used by the remaining code here. If some become unused, they either move with the tests or get trimmed, so no dead helpers linger in an anonymous namespace where the compiler might warn.

Whatever file receives the tests has to be added to the test build, and it must see the same source-directory macro the font-file refusal relies on. The test that stays is unchanged and keeps asserting its exact "info" text.